Several platform test files each carry their own private copy of the same helpers: one that pumps the event loop a few times, one that reads a window's backing store as an RGB32 image, and one that counts differing pixels. Each test should use a single shared version instead, so a fix to one helper reaches every test and the copies cannot drift apart.

In this tab-control test, three helpers sit in an anonymous namespace. Settle calls QApplication::processEvents three times. WindowShows casts the window's backing-store paint device to a QImage, copies the window-sized rectangle and converts it to Format_RGB32. Differing walks every pixel of the first image and counts those that differ. The same Settle appears in at least four other test files, and WindowShows in two of them. One of those has a Differing that loops over the second image's size, whereas this one uses the first's. When both images are the same size the two versions agree, but they are already drifting apart.

I am moving all three into a shared support header under testing_support and bringing them in with using-declarations, so the call sites do not change. The shared Differing has to choose whose bounds it loops over. Every caller should probably get a look to make sure it passes images of equal size. These are test helpers, so the check that matters is that each test still compiles and passes unchanged.